Exporting measurement data writes the whole table in one go. A long span, or a single stray sample dated 1970 or the year 1, turns the export into billions of rows. The window then freezes with no warning and no way to stop it. Before writing more than two days of one-second rows, the export should ask and show the row count, span and rough size. It should run in steps with progress and a Cancel while the window keeps working. Cancelling or failing must leave the old file untouched, with nothing left beside it.

Today GraphFiles::ExportMeasurementData hands the file name to writeExport, which calls MeasurementTextExport::write for the whole table at once. If that returns non-zero, it shows kExportError. The table has one row for every second from the first sample to the last, so a sample with a wildly wrong clock stretches it enormously. Nothing checks the size first, nothing reports progress, and the call blocks until it finishes or the disk fills.

I want the table itself to be an object that can be sized and written in parts: rowCount, firstTime, lastTime, estimatedSize, open, writeRows, rowsWritten, atEnd, error and commit. Then GraphFiles drives it. If rowCount exceeds a threshold of two days of rows, it asks a Yes/No question titled with GraphMenu::kExportTitle, and anything but Yes returns false before the file is opened. The question gives the first and last second with a four-digit year, so the year 1 does not read as 2001. It gives the row count in locale grouping and the size in SI units. After that a loop writes rowsPerStep rows and tells the view through exportStarted, exportAdvanced and exportEnded. exportAdvanced returning false means Cancel. The step size probably depends on the column count: one value column gives steps of 25000 rows and two give 16666, which keeps the work per step roughly even. I could keep the single write call and only add the question, but that still freezes the window on a large export the user has confirmed. Running the export on a worker thread would race with the poller adding samples to the store. Steps on the GUI thread, with the view letting events run between them, avoid both problems.

Writing goes to a temporary file that commit puts in place. When the table is cancelled, it is simply dropped, and its temporary file should go with it. I still need to confirm that MeasurementTextExport removes the file on destruction. The loop also stops on table.error(), and the single error box comes only from the error code, so a cancel shows no box. I run the loop with do-while so that a table with no rows still reports progress once.

While the view lets events run, two things can happen. The poller stores new samples, possibly with a clock set back into the span, and the user can ask for another export. The second case is handled by an m_exporting flag that makes a nested call return false at once. For the first, the exported file must match what a one-shot write gave at the start. The table probably needs to fix its span and per-channel positions when it is built; I need to check that it never reads samples added later.

The window side gets a QProgressDialog named ExportProgress with the export title, a maximum of 1000 and a Cancel, destroyed when the export ends. The view interface and its fake in the test rig need the three new calls, a cancelAt setting and an onAdvance hook.

The tests should pin down several things. Exactly two days of rows asks nothing, and one second more asks with the exact text. A "No" leaves the old file's content as it was, touches no view and creates no other file. The 1970 and year-1 cases give the right counts and sizes. Cancelling at the second or the last step, and a disk that fills under a size limit, each leave only the old file, hidden files included, and show an error box only for the disk. Across steps, the exact sequence of progress calls appears, the output equals the one-shot write despite the poller's samples, and every nested export is refused without creating its file.